Naming is inconsistent. Function parameters such as `Frames` are capitalised like members. Meanwhile the fields of small structs like the channel descriptions (`format`, `unit`, `caption`), tick sets, layout rows and test records are lower-case. This misleads readers and reviewers. Bring the names into one convention, without any change in behaviour.

`ValuePanel::ShowFrame` takes its frame store as `Frames`. That reads like the `Form1::Frames` member, yet it is a plain parameter. Elsewhere the struct fields go the other way: `Telemetry::ChannelInfo` exposes `format`, `unit` and `caption` in lower case, while `TelemetryFrame` already has `Value`. I want public struct fields capitalised and parameters in lower camel case. So `Frames` becomes `frames` here, in the header declaration, in `ChannelChart::Load` and in the `Form1` constructors. The `Form1` initialiser then reads `Frames(frames)`, which keeps the member and the parameter apart without shadowing.

Renaming `ChannelInfo`'s fields means every user has to follow: `PossibleTexts` and `ShowFrame` here, `InitChannels` and `CreateControls` in `Form1`, the chart's unit, and the desktop tests. The same rule applies to `Ticks`, the layout row's `option`/`text`/`label`, and the test-local `Painted` and `shown` structs. I have to search the whole project for any remaining `.format`, `.unit` or `.caption`, since a miss fails to compile rather than misbehave. The existing tests should pass unchanged, because nothing observable moves.